The upgrade result dialog and lankitctl's upgrade command each work out, on their own, how a device came out of a firmware upgrade: upload failed, did not come back, same version, or upgraded. They also each read the firmware version from the device records themselves. If either copy changes, the dialog, the log and lankitctl's JSON could name the same outcome differently. The two should share one judgement so that every place reports a device's outcome and versions the same way, with the JSON strings unchanged.

Right now LankitCtl::upgrade loops over the devices and builds its own verdict string. It reports "upload failed" when results[i] is non-zero, "did not come back" when the reply has no MAC, "same version" when appVersion is unchanged, and "upgraded" otherwise. allUpgraded is then computed by comparing that string with "upgraded". VeltoUpgradeResultDialog has its own verdictOf, a verdictKey switch and a private kVersionKey. The logic is the same today, but it is two copies joined only by string literals.

I'll add a small VeltoUpgradeVerdict class next to VeltoDevice. It holds the Verdict enum, an of() that applies the checks in the existing order, key() for the English strings, and versionOf(). versionOf returns an empty string when the record has no MAC, which covers the device-did-not-answer case that both callers currently spell out inline. I could have kept the enum on the dialog and let lankitctl call VeltoUpgradeResultDialog::verdictOf. That would drag a widget header into a command-line tool, so a standalone class is cleaner. The dialog's verdictText becomes translate(key(...)), because the key already doubles as the language key. The enum becomes a plain enum scoped by the class, so callers write VeltoUpgradeVerdict::Upgraded.

In lankitctl, allUpgraded should compare enum values instead of strings. The JSON verdict field must keep exactly the four strings it emits now. The order of the checks matters: a failed upload wins even if the device answers afterwards, and "did not come back" wins over a version comparison between empty strings. A test should cover all four verdicts, including a non-zero result with a responding device, and check that versionOf is empty for a record without a MAC.